The single-instance socket, which a later start uses to ask the running program to show itself, can be abused. Today a client that keeps sending without ever ending its request, or connects and stays silent, or a crowd of clients opening more connections than the program has descriptors for, can make the program grow in memory, tie it up, or break the socket. What I want is a socket that stays small and answering. Such clients should be hung up on, memory should stay flat, the socket file should stay in place, and an ordinary later start should still reach the program.

Today the lock class keeps a QLocalServer and calls `show` whenever a later start asks. As far as I can tell nothing bounds what a connected client may send or how long it may stay. A QLocalSocket reads everything that arrives into its own buffer, so a request with no line end can grow without limit. A client that never writes may hold its connection open indefinitely. I still need to check exactly how the current read handler and connection bookkeeping behave. Either way, nothing keeps the number of live connections below the process's descriptor limit.

I plan to replace the QLocalServer with a small listener class of our own, ShowListener, and the header comment states the rule it enforces. A request is "show" followed by a line end, and it must arrive within 2 s. Anything longer or later gets hung up on, and only a few starts are served at a time. Tuning the Qt server would not give me all three bounds. Its pending-connection limit only caps connections not yet accepted. Per-socket read limits and timers would still leave me fighting the Qt buffering that causes the memory growth. Owning the descriptors directly lets me read a handful of bytes, close on the first excess byte, and stop accepting once the concurrent cap is reached.

The awkward case is descriptor exhaustion. When the process is at its limit, accept fails. The listener must neither spin on that error nor tear down or unlink the socket. Only the holder of the runtime lock touches the socket file, and that stays true. The file must still exist after the abuse and still be removed on a clean SIGTERM.

The test needs helpers that do not hide the behaviour under test. Start gains an optional descriptor limit, applied with setrlimit on RLIMIT_NOFILE inside setChildProcessModifier, so only the child is limited. ResidentKiB reads VmRSS from /proc so I can compare memory before and after. RawClient connects with plain socket, connect, poll and recv, so nothing is buffered on the test side. HungUp counts a readable socket whose recv returns zero or an error as the program having closed it.

The data-driven test has three rows. "long" sends 1 MiB chunks with MSG_NOSIGNAL, up to 256 MiB, and requires the program to cut it off before 16 MiB has gone through. Because the socket is blocking, a program that merely stopped reading would hang the test, so this pins down that it really closes. "silent" expects a hang-up within 10 s, well above the 2 s deadline. "many" starts the program with a limit of 16 descriptors, since a dozen are its own, then opens 200 clients. Each must either fail to connect or be hung up on within 10 s. Connections that land in the kernel backlog still count, so the listener has to drain them eventually rather than leave them waiting.

After each row the test checks seven things. Resident memory must have grown by less than 16 MiB and the socket file must still exist. A second start must finish within 10 s with empty standard error, meaning it was answered, and the first start must still be running. Finally, SIGTERM must end the first start and remove the socket file.